The program is being split into a lean command-line executable and a full one (window, office commands, Qt's picture readers). The full one is installed under libexec. From there it cannot find its installed data. The lean program also needs a dependable way to locate the full program, both in a build tree and after installation.

Today GetDataDir looks only one level up from the executable's directory, at ../share/zandrel/. It falls back to the executable's own directory when that folder is missing. That works for something in bin/, but a program in libexec/zandrel/ is two levels below the prefix, so it would wrongly fall back. I'll try both "../share/zandrel/" and "../../share/zandrel/" in turn and keep the same fallback, rather than having each program say where it lives.

For locating the full program, I prefer zandrel-full beside the executable when it is executable (access with X_OK). That covers a build tree. Otherwise I use ../ZANDREL_LIBEXEC_SUBDIR/zandrel-full, with a default of "libexec/zandrel" that the build can override for other layouts. The header comment needs to say this. A test should check that a JPEG picture run loads no libQt6 or libuno. It should also check that a PNG with transparency still comes out right, with /SMask, via the handoff.